The statistics dialog computes its weekly, monthly, yearly and from–thru totals from a copy of the log that is taken when the dialog opens. Edits made to the log while the dialog is open never reach the totals. The totals should always reflect the log as it stands at the moment they are computed. Also, the "Running totals error" message for a row with an unrecognised unit should appear only after the computation finishes, never partway through reading the rows.

In this file the period and range computations are generic over a key source. CompactKeys wraps a CompactSnapshot and gives rows by index: Size, DayNumber and the texts that were read when the snapshot was built. WeeklyTotals, MonthlyTotals, YearlyTotals and RangeTotals each have overloads for CompactSnapshot that pass CompactKeys(snapshot) into Weekly, Monthly, Yearly or Range. On the dialog side, the log is now to be kept as a LiveSnapshot, and the dialog takes a LiveSource that returns the current one each time it computes. So this file needs the same four entry points for LiveSnapshot.

I could write a second adapter class, but LiveSnapshot probably offers the same accessors CompactKeys already uses. So I make CompactKeys a template over its source type and let class template argument deduction pick the source at each call site. The existing CompactSnapshot overloads keep their bodies unchanged, and the four new overloads are one line each. The header declares them next to the compact ones, with the same default reporter. Before I rely on this, I still need to check that LiveSnapshot really provides Size, DayNumber and every other member CompactKeys calls, with matching signatures.

The dialog now counts unrecognised units through the reporter and shows the error afterwards, so this file just passes the reporter along. A test should build a LiveSnapshot and a CompactSnapshot from the same rows and check that all four totals, and the number of unit reports, are equal. It should also cover the case where the live log changes between two computations.